The password handling around the keyring has several gaps. A keyring that has lost this program's mark is always treated as locked, so a keyring that is new or was emptied by hand leaves the user stuck. Passwords that the user types into the store by hand are ignored in favour of older keyring values. Values for IDs that were renamed or removed stay in the keyring. A move that was cut off cannot be finished while the keyring is locked. I want each of these handled correctly and covered by tests, so that no password is silently lost or replaced.

Today the keyring holds one value per ID, plus a mark under the application key. If the mark is missing, the keyring is taken as locked and never as empty. When a slot's password is built, a non-empty value from the keyring wins over whatever the store holds. The existing tests follow that model. They check passwords with QCOMPARE, and the kill trial draws a random seed on every run. The production side is being reworked. A write to a probe key now tells a locked keyring from one that holds nothing. A password found in the store counts as the user's newer word. Keys that have values are noted so that stale ones can go at the next start. This test file has to pin all of that down.

First I add a helper, storedPasswords, that returns every slot's stored password. storeHoldsPasswords then becomes an any-of over that list. Several new tests need the exact store contents, for example that a hand-written "c2" survives, not just whether the store holds any password. I also replace the password comparisons with QVERIFY2 and a plain message. A failing QCOMPARE prints both values, and I'd rather the test log never echo password strings.

The new tests follow the behaviours one by one. With an unavailable keyring, a move into the keyring fails and a following resume makes no keyring calls at all, because nothing was written. For a keyring emptied by hand, a read must report KeyringHoldsNothing. A put then restores the mark, after which another account reports NotFound on its own. After the keyring is emptied again, moving back answers KeyringHoldsNothing and passwordsMissingFromStore counts the two empty slots. keepInStoreDespiteLoss then moves back and keeps the one password written by hand. For hand edits, reading slot 2 must return "a3" and clear it from the store. A put must likewise clear the hand-written "a4" of its ID from the store. The resume after renaming "bob" to "bo" must drop "bob"'s value. Moving back must keep "a4" and "a6".

Two tests cover ordering. In the first, a change runs over a list that is rewritten at the first keyring call, standing in for the user editing while an unlock prompt waits. For a password change, a swap, and a removal alike, the result must be NotStored with the keyring's write count unchanged. The second records the settings at the first keyring call during a move. That pins down that the unfinished move is noted before the keyring is touched, in both directions.

A move killed halfway, with the store still holding every password, must be finishable at a locked start. The choice ends where the move was heading, and the store is emptied only if the passwords go to the keyring. Once the keyring is open, the next resume clears the unfinished flag. The keyring then holds three values when kept there (the two listed IDs and the mark) and none otherwise. The kill trial gains the same checks. A locked start must leave the store full exactly when the passwords are not in the keyring. The open start must leave the keyring with one value per distinct listed ID plus the mark, or nothing.

I also fix the default seed at 20260611 so runs repeat, and YORUMI_KILL_SEED still picks another. The fake keyring probably needs onCall, calls, writes, valueOf and a store method that can set or clear a key, so I need to check it. Step, take and ProgramSettings::unfinishedMove also need a look. The test only compiles if they exist with these shapes.